The drawPolygon call in ArrowHead does not match the project's formatting style. Its polygon argument starts on the same line as the call and the continuation line is deeply indented. The call should be reformatted to match, with no change to how the arrowhead is drawn.

ArrowHead saves the painter, turns off the pen, sets the brush to the given color and fills a triangle. The triangle's tip is `to`. Its two base corners sit `size` back along the angle `a`, offset by 0.5 radians on either side. Then the painter is restored. The code works. The problem is only layout: the QPolygonF literal begins right after `p.drawPolygon(`, which pushes its second line far to the right. That line is long and does not match what the formatter probably produces for an over-long call.

I'll break the line right after the opening parenthesis and move the QPolygonF argument onto its own indented line, with the continuation aligned under `to`, just inside the brace. Every expression, every sign and the ±0.5 offsets stay exactly the same, so the rendered output is unchanged. Nothing needs a new test. The existing drawing behaviour, and any checks on it, should stay as they are.